The host application issues INSERT statements whose column list names each column together with its table, such as INSERT INTO tblPatient (tblPatient.PatientGUID, tblPatient.LastName) VALUES (?,?). The original server accepts this form, but SQLite rejects it, so these inserts fail on the SQLite provider. The dialect translation should make such inserts run on SQLite without changing their meaning.

Right now the translator handles a few statement shapes specially, such as SELECT ... INTO. Anything else, INSERT included, passes through unchanged via Add(out, Range(b, e), CountParams(b, e)). SQLite does not allow a qualified name in an insert column list, so the sample host's qualified inserts break. I'll route statements that begin with INSERT to a dedicated translation. It skips an optional INTO and the target name and finds the parenthesised column list. If every entry is a plain name, possibly dotted like t.a or dbo.t.b, it keeps only the last part. I want a narrow rewrite, not a general strip of qualifiers across the statement, because the VALUES or SELECT part can hold qualified references that must stay as they are.

Whenever the statement doesn't fit, I pass it through untouched. That covers no parenthesis after the target name, an entry that isn't purely a name, and a list with nothing qualified. Parameter counts stay the same because no placeholders move. The existing passthrough test used the qualified insert as "portable" SQL. It should now use the bare form, and a new test should check that the qualified form comes out bare.